The clearing actions are described in one central, hard-coded place. A single list fixes the nine box arrays, their control and picture names, their categories and every box's code and caption. Adding or changing a cleaner therefore means editing that shared list, even though the cleaner is the part that knows its own boxes.

I want each cleaner to declare its own category and boxes, and the shared action helpers to work from that declaration. The helpers are the caption lookup, the announce/report lines and the step runners.

A box's caption should be the session language's text for the declared caption message. The visible results must stay the same.

Today the helpers in this file take a `BoxArray` enum value that names one of the nine fixed arrays. `BoxCaption` first asks the language for a control text keyed by `ArrayName(array)` and the index. If that text is empty, it falls back to the caption message of the spec that `FindActionOfBox` returns. `ReportEntries` and `ReportOutcome` get the picture array through `PictureArrayName(array)`. The step runners only pass the enum along. All of this assumes that one global table can map the enum to names and rows.

Once the cleaners declare their own arrays, the enum becomes an opaque id that the table hands out at registration. It no longer carries a name by itself. I could look the declaration up from the id on every call. But the cleaners already hold their declaration, for example `kIEBoxes` and `kWindowsBoxes`, so passing it by const reference is simpler and avoids a registry lookup. The picture name then comes straight from `array.pictureName`, and the row from `FindRow(array, index)`.

For the caption I drop the control-text branch and read only `row->captionMessage` through `ctx.language.Message`. The declared row is now the single source of a box's caption. If a language file still carries control texts that differ from the messages, the result line could read differently, so the language files probably need a look. An index without a row still yields an empty string, as a missing spec did before.

The header declarations have to change with the definitions. The callers that passed `BoxArray::IE` or `BoxArray::Windows`, or used `PictureArrayName`, move to the declarations: the index.dat caption and its result line, and `ClearClipboard`. Other cleaners probably need the same treatment. Tests should cover these points:
- `BoxCaption` returns the message of a declared row and an empty string for an undeclared index.
- The result lines carry the declaration's `pictureName` and the given index and count.
- `RunRowsAction` still runs the steps that `StepsOfAction` picks for that index.